Path finding on the navigation grid costs too much per request. Every search wipes two full grid-sized cost tables before it starts, even when it only touches a handful of cells. It then works through heap-allocated nodes reached by pointer, which scatters memory and keeps the cache busy. Callers ask for paths often, so this overhead adds up. I want each search to cost roughly in proportion to the cells it actually visits. The routes must not change: the same inputs and random seed should give the same waypoints, and a chain too long to trace should still give no route.

Today `Search` takes `NavigationNode`s from a pool that grows in blocks of `kNodeBlockSize` and is rewound after every `GetPath`. Each node carries its cell, g, h, f, a diagonal flag, and parent and child pointers. The open list is a heap of pointers ordered on f. Before every search, both `m_openCost` and `m_closedCost` are filled with zeros across all GRID_SIDE × GRID_SIDE cells. Afterwards, `GetPath` walks back from the target, writing child links into each parent, and then walks forward from the start node along those links to collect waypoints.

The main cost is the two full-grid clears on every call, regardless of how small the search is. After that come fat nodes and pointer indirection in the hot neighbour loop. I plan to merge the two cost tables into one per-cell record that also holds a search stamp. A cell whose stamp is not the current one counts as unknown (both costs 0) and is reset when first touched. Bumping the stamp then replaces the clear. When the counter wraps to 0, every old stamp could be mistaken for current, so on wrap I clear the grid once and restart at 1.

Nodes become a compact value type in a vector: column, row, g and a parent index. The open list holds just f and a node index. I use indices rather than pointers because the vector reallocates as it grows, which makes the pool, the blocks, the rewind and the child pointers unnecessary. The start node is always index 0. The parent check compares against the parent's cell, with INT_MIN as the "no parent" sentinel. One could instead just memset the arrays faster, but that keeps the cost proportional to the grid, not to the search.

Identical routes are a hard requirement. The heap comparator must stay on f alone, and nodes must be pushed and popped in the same order, so that std's heap steps break ties exactly as before. The neighbour loop keeps its order (dr outer, dc inner), so the random draws under `randomize` happen in the same sequence. Stale entries are still skipped when the cell's open cost no longer matches their g. There are two subtleties. The start cell is never stamped when it is pushed, so the popped cell must be refreshed before it is checked. I also index neighbours as column * GRID_SIDE + row directly, relying on walkable cells being on the grid; I still need to confirm that this matches `GridIndex`.

Tracing changes shape but not meaning. I collect indices into a scratch vector while following parents, for at most MAX_TRACE_STEPS, and treat the path as traced only if the walk reaches node 0. Previously a cut chain left the start with no child, so no points came out; now that is explicit. The waypoints are the start cell plus every chain cell except the target's, matching the old forward walk, which stopped at the childless target. If start and target share a cell, `Search` still returns -1. The header loses the `NavigationNode` include and gains the new types. Any other user of `NavigationNode` needs a look.

Tests should run a set of searches, with and without randomize and with a fixed seed, and compare the waypoints against the old output. They should run many searches back to back on one finder, to show that no cell state leaks between them, and force the stamp to wrap to check the clear. They should also cover a chain longer than MAX_TRACE_STEPS giving no route, an unreachable target, and start equal to target.